The frame editor's live preview is sluggish, worst of all at high zoom. Every preview render reads the frame file again and builds the whole framed, rotated result, even though the preview box only shows its centre; everything the zoom pushes past the box edges is made and then thrown away. I want the preview to stay responsive while zooming and rotating, with the same pixels as before up to slight rounding. Saving and full-size output must not change. Picking a different frame must still show that frame, not a stale one.

Today `ComposePage` with `fromHalvedCopy` set works out the geometry from the frame's declared size. It gets that from `DeclaredImageFileSize` on `FramesetDir + CurrentFrame.Filename`, so it touches the file on every preview render. It then chooses a pyramid level and calls the four-argument `ComposeFramedPhoto`, which builds the whole side-by-side result square. Probably it also loads the frame image again inside, so each render reads the frame twice. `DoRenderFramePreview` then fills a 24-bit bitmap with the window colour and draws the result centred at its own size through a GDI+ `Graphics`, so anything larger than `imgPreview` is simply clipped.

That waste has two parts. The frame is decoded again on every render, and the full result is composed even when only a centred window of it reaches the screen. At a `ZoomRatio` of 2 or more the result is far larger than the box. The compositor now accepts a `TRenderShortcuts` carrying a ready frame bitmap, a `TResultView` box and a premultiplied flag. I'll keep a `FrameImage` cache on the window and use it for two things. Its width and height give the geometry, replacing the header read. And it is handed to both compose paths. The full-size path (`!fromHalvedCopy`) gets only the frame image, with no view and no premultiplication, so export output stays exact. The preview path passes `imgPreview`'s width and height as the view, plus premultiplied pixels, since they draw faster.

I could keep the header read for the geometry and cache only for compositing. But once the bitmap is in hand its size is the authoritative one, and one source avoids the two disagreeing. Clipping in the editor after a full compose would save nothing. The cut has to happen inside the compositor, which turns the view's corners back onto the canvas with a margin.

The edge case here is a frame that fails to load. Before, `value_or(DeclaredSize{})` quietly produced a zero-sized geometry and still chose a pyramid level from it. Now, when `frameImage` is null, I skip the pyramid and pass the photo as it is. The compositor then handles the missing frame as it already does. The cache also has to be invalidated whenever `CurrentFrame` changes. That happens in `SelectFrame` and in `btnSingleFrameChooseClick` after `LoadPhotoFrame`, so both call `FrameImage.Drop()`. Any other place that reloads `CurrentFrame` still needs a look. The cache keys on the file and won't notice a new image under the same name until dropped.

The centring and fill move into a shared drawing helper, `DrawCentredOver`, taking the target, the image and the background colour. The explicit `bitmap->Changed()` goes away with it. I need to confirm the helper marks the bitmap changed, or the preview may show stale content. The `GlobalImageHeader.h` include is no longer needed here.

Tests should pin down three things. First, a view-limited render equals the centre of the whole result across several rotation angles, with and without premultiplication, within a small per-channel tolerance measured on colour times alpha. Second, a view larger than the result gives a pixel-identical whole result. Third, the frame cache decodes once, ignores a changed file until `Drop`, reads a new filename at once, and retries a file that failed to load.